Reading a JSON number into a 32-bit integer field goes wrong when the number lies outside the 32-bit range, such as 1e20. Such values should be cleanly rejected with the usual "not a 32-bit integer" error, with no unpredictable outcome. In-range whole numbers should still be accepted and fractional ones rejected.

In FieldFromJson, the Integer case decides validity by casting v.toDouble() to int32_t and checking whether the round trip gives back the same double. That works for in-range values. But converting a double outside the int32_t range, or a non-finite one, is undefined behaviour in C++, so the check itself misbehaves on exactly the inputs it is meant to reject. The result depends on the compiler and platform and could accept garbage. Any fix has to decide before converting anything.

So I check the range first: the value must satisfy v.toDouble() >= INT32_MIN and <= INT32_MAX, written as a negated conjunction so that NaN, where every comparison is false, is rejected. Infinities fall outside the range as well. Wholeness is then tested with std::floor rather than a cast, so no conversion happens in the check. That needs <cmath> and <cstdint>. The error text stays the same. Tests should pin down both bounds exactly, the values one past each bound, a huge magnitude like 1e20, a fractional value like 1.5, and, if a QJsonValue can hold them, NaN and infinity.